When a client writes large text or BLOB values through stream objects and sends them with one update after another, each new value gets a fresh memory buffer from the system. For rowsets that save big values in a row, this repeats large allocations and frees, which costs time and memory churn. The buffer of the value just sent should carry over to the next written value when nothing else still uses it. A stream that is still writing after an update must keep its own value, and the next value written must stay separate from the stored one.

Today the first BlobStream::Write on a field makes a new shared Bytes and reserves the larger of the write size and LastLength(ordinal_), the length of the value that column last received. That picks a sensible capacity, but it still asks the allocator for a fresh block each time. Before Update commits, the Rowset records each sent value's size in lastLength_ and then lets the value go, so its buffer is freed just before the next writer allocates one of about the same size.

I want the Rowset to keep the last value it sent in a single spare_ slot and hand it out when a writer starts a new value. Sharing only works if nobody else still holds it. A stream that wrote before the update keeps its written_ pointer and may write again, so the spare is reused only when use_count() is 1, meaning the Rowset is the sole holder. Otherwise the writer gets a fresh Bytes, and the Rowset drops its own reference either way. A reused buffer is cleared before it is reserved, so old bytes never leak into the new value. This count test also relies on pending_ not holding the sent value after commit, which I still need to confirm. A pool per column would add bookkeeping for little gain, so one slot, holding the value sent last, is enough. The reserve size still comes from LastLength, so only the allocation changes.

The test should pin down the awkward order. Stream one writes, then an update runs. Stream two starts on another row while one keeps writing, and both then update. Each row must store its own bytes: row 1 gets AAAACC and row 5 gets BB. After both streams are released, a fresh write of one byte to row 1 should store exactly that byte, while row 5 stays unchanged.